The batch benchmark can only tell how long a whole job took and the average time per item. It cannot tell where the time in an item goes. Calls into the office, preparing imported pages, cleanup and quitting the office all blur together. We want the processing executable to note, when the benchmark asks it to, how long each item and each of these steps takes, so that slow stages can be found and worked on. Normal runs should note nothing.

Today the processing host builds its activation and its run with no notion of timing. The Word registration gets a default LibreOfficeOptions, and ProcessRun carries nothing a benchmark could read. The office options and the run are getting a shared StepTimes pointer that means "nowhere" when empty. So the host needs to make one, from the environment variable the benchmark sets, and hand the same instance to both places. Then the office calls and the per-item spans land in one log. An unset variable should give an empty pointer, so an ordinary run pays nothing.

Only Word gets the pointer. Excel and PowerPoint keep default options for now, because the benchmark's items go through the Word path. The ordering of members matters. The office session keeps the options, and with them the shared pointer. The office may be quit from a destructor late in teardown, and Quit now opens a span. So the pointer must be declared before every other member of ProcessingHost, which makes it destroyed last. Because it is shared, its lifetime rises to the longest holder anyway, but declaring it first keeps the order plain even for members that only hold references. I'll put a comment on it so nobody reorders it.

A test should check two things. An unset variable leaves the run's and Word's pointers empty. With it set, a job of several items writes one "item" span per item plus office spans to the given file.